The page census files every page under its first byte, its page type. The database's page inventory can mark a page as free while its first byte still shows its old type, so released pages land under data, blob and similar rows instead of "free". The census should count a page as free when the inventory marks it so. This has to hold across every file of a multi-file database and whatever the read block size. The tests that check the census against the test database must agree with this rule.

Right now `run_census` fills a buffer block by block and `count_pages` bumps a 256-entry counter for the first byte of each page. The tests in this file and in the run-analysis test each recount the file the same naive way, so they pass while the census is wrong about released pages. The first-byte rule can't see the inventory, so the tally needs state. It has to remember which inventory bits it has read and work out the page's number across blocks and across files. The second file's pages keep their numbers, so the count can't restart at zero. That rules out patching the free-function counter.

I'm moving the counting into a `PageTally` in a new page_tally header. It gets `count` for each filled piece, `next_file` when a file runs short, and `counts` at the end. The page-inventory layout is one bit per page, lowest bit first, starting at byte 28, with the first inventory page at page 1. It lives in page_types next to a new `k_free_page_type`. A unit test with two synthetic files and three-page blocks covers block edges that fall inside both files.

This test needs an independent reference that also reads inventory bits. Otherwise it fails on a correct census. I'm putting a seeking reference, `page_types_by_seeking`, in a shared test header and using it both here and in the run-analysis test. The run-analysis test drops its own byte-count helper. The reference also reports how many pages it released. I assert that number is above zero, so the test database really exercises the new path.